Several tests that drive the real program each build their own SystemClock, QtEventPump, SystemRandom, Services and Main by hand, and do it in the same way. I want one shared way for a test to get a real running program, so the duplicated setup stops drifting and stays easy to change.

Today this fixture, FailedCheckWindowTest, declares five members in a fixed order. They are a SystemClock, a QtEventPump constructed with true, a SystemRandom, a Services wired from those three, and a Main built on the Services. The DovecotCheck fixture does exactly the same, and the killed-check tests repeat it inline twice before running a CheckCycle with the real client. Every copy depends on declaration order for lifetimes. Each copy also has to be kept in step whenever Services or Main change.

I'll put that setup into a shared test support helper, test::RealProgram, that takes the pump flag and exposes its Main as m. In the fixtures I keep a Main& m member bound to program.m, so the rest of each test body stays untouched. Member order matters here. The program has to be declared before m and before anything that uses m, such as the CheckCycle in DovecotCheck, so the reference is bound to a constructed object. The repeated inline check in the killed-check tests becomes a small helper that returns the spam-list row count. The behaviour under test should stay the same, so the existing assertions are the check.